When the count tool writes its output with -o to a file that does not exist yet, the new file should get the permissions the user's umask allows, like any normal write. Existing targets already keep their mode and links. Fresh files must not end up with tighter, surprising permissions that other tools or users cannot read.

The existing test covers an output target that already exists. It is chmodded to 0600 and reached through a link. After the run the mode is still 0600, and the lists directory holds only one entry, so no temporary file is left behind next to the target. The gap is a target that does not exist yet. The temporary is probably created 0600, as mkstemp does, and with no original mode to copy it would keep that after the rename, ignoring the umask. The fix should give a new file 0666 masked by the current umask, while still copying the mode of an existing target.

I'll extend the same test rather than add one, and shorten its name so it covers both cases. The new check runs with umask 027 and expects 0640 on fresh.txt, which pins the umask arithmetic exactly. I still need to confirm that Exec accepts a shell prefix such as "umask 027;".